The check master form's UI tests share one journal file: the form writes it to the system temporary folder under a fixed name. When several tests run side by side they read and overwrite each other's journal, so results are flaky. Each test should get a journal of its own, and the test should leave the environment as it found it.

The fixture's SetUp builds a database and a TBaseCheckerConfig, then constructs TCheckMasterForm and shows it. The form places its journal in the temporary folder under a fixed name. So every test, and every test process running in parallel, touches the same file. Changing the name inside the form would alter production behaviour for a test-only concern. The fixture already owns a per-test folder, FFolder, so the least invasive move is to point TMPDIR at FFolder before the form is created. The form probably resolves the temporary path through the environment, so the journal then lands in the test's own folder. That is worth confirming.

TMPDIR is process-wide, so TearDown must restore it once the form is deleted. Otherwise later tests inherit a folder that may already be cleaned up. I keep the prior value in a std::optional<std::string>, which means I need the optional header. That way I can tell "was unset" apart from "was empty", and unsetenv in the first case. The restore should come after the form is destroyed, in case destruction still writes the journal. A test should check that two fixtures running at once keep separate journals, and that TMPDIR is unchanged after TearDown.